The view sources are formatted in mixed styles. Constructor initialiser lists use trailing commas, braced lists have no inner spaces, long argument lists are aligned to the opening parenthesis, and include blocks are ordered inconsistently. This produces noisy diffs and arguments in review. The code should be reformatted to one consistent project style throughout the views, tests and main window, with no change in behaviour.

Right now RecvPathView's constructor puts the comma after `QWidget(parent)` and aligns the `m_table(TableSetup::addFixedTable(...))` initialiser beneath it. The header list inside it has no spaces inside the braces. In `onDisPlayList`, the `cells` list is column-aligned with large runs of padding, so any edit to one entry forces the whole block to be realigned. The sibling views (SendPathView, IPAddrView, RecvStatusView) and the test and main-window files have the same habits. The fix is a purely mechanical restyle. Commas lead each initialiser, braced lists get inner spaces, long lists wrap with a fixed continuation indent rather than alignment, and includes are sorted with no blank separators.

I'm applying the same style across all these files at once. Fixing RecvPathView by hand alone would just leave the inconsistency somewhere else. Nothing semantic may change. The header strings, their order, the six cells and their sources (RecvPath, GapIP, RecvPathID, status, FromUser) all stay identical. Existing tests should pass unchanged and the build output should be equivalent. A formatter check in CI would probably be the real guard against drift.